When a directory copy meets a delta item in the source listing, it is copied as if it were an ordinary file, under its delta name. The destination ends up with a stray delta file instead of the real file the delta describes. A delta item should instead be copied as its target, with the target's rebuilt content. Failures should be reported clearly: an unusable target path, a basis that does not match, a target that is not on disk, or an unreadable source. The user can then stop or skip each one.

Right now CopyOpenedFile takes the opened source and a fixed target path. It announces the file through cb_FILEBEGIN with the source size and writes it out. Nothing looks at whether the listed name is a delta, so a delta item lands under its own name. What I need is to swap the source for the rebuilt target content before anything is announced. That way the size passed to cb_FILEBEGIN and the bytes written are the target's. I also need to rewrite the target path to the real file name.

The machinery in transfer/delta/delta_source.h, IsDeltaName and OpenDeltaSource, probably does the rebuild. I'll put the return-code mapping in a helper, OpenDeltaItem. It maps each code to this class's existing reporting: kDeltaBadTarget goes to RefuseUnsafe with the path relative to params_.szDstDir. A differing basis gets its own notify code, and a target not on disk is reported as a write error with its own reason. Anything else is a read error on the source path. If SendError returns nonzero, the helper returns the matching stop code, and otherwise 0 to skip.

The caller tells success from failure by whether source is still set afterwards, not by the code. That relies on OpenDeltaSource leaving source empty on every failure, which I still need to check. I keep a copy of the original target before the call, because OpenDeltaSource rewrites target_path. The relative-path substring in that branch is clamped with std::min in case the target is shorter than the destination root. The new notify and text constants and kReasonDeltaInPackage may still need defining elsewhere. Tests should cover a good delta copying to its target name with the rebuilt size and content. They should also cover each failure code yielding the right notification, and both the stop and skip return values.